The live curve repaint benchmarks only time a repaint with a full trace. That leaves no way to tell how much of the cost is the fixed frame, meaning grid, axes and labels, and how much is the points. I want a baseline for an empty trace in both live views, so the point-drawing cost can be judged against it.

Right now BM_LiveRepaint65000Points paints a large CurvePointList through CurvePlot::DrawLive into an 800×400 ARGB32 premultiplied image. It runs for the flow-volume and MVV volume-time live views. Its time mixes two things: the per-frame work of grid, axes and labels, and the mapping and thinning of the trace. With the trace mapping now being tightened, for example with divisions hoisted out of the per-point map, I need to know what floor a repaint can never go below. Otherwise I can't tell whether a saving in the points is worth chasing.

The simplest way is a sibling benchmark with the same image size, the same painter-per-iteration setup and the same two arguments, but with a default-constructed, empty CurvePointList. Keeping everything else identical makes the difference between the two numbers meaningful. DrawLive with an empty list should still draw the frame. I should check that it doesn't return early and make the baseline meaningless, since mapTrace itself returns an empty trace when given no points.